A one-column table that has an empty cell is written as an empty line, and the reader skips that line. When such a table is not the last block, the output read back in is then refused, because the next header line is no longer exactly one empty line after it. Output like this should read back, so the written file works again as input. The tests and the fuzzer should check this, leaving aside the skipped empty rows.

The end-to-end test OutputReadAgainGivesTheSameTables reads each case's expected output, runs the program on it again, and compares everything before the last "result(" byte for byte. That fails for a one-column table with empty cells, because those rows come back missing. The reader is also being changed so that findHeader accepts more than two line feeds after a one-column table. So the test should not require an exact match. It should drop the empty lines on both sides and compare what is left. I'm adding a small nonEmptyLines helper to the test file that keeps each non-empty line with its line feed. The fuzzer gets the same helper, so both judge round-trips the same way.

I cut each side at its own rfind("result(") rather than reusing the offset from the first text. Once empty rows are dropped, the two texts differ in length, so one offset would not fit both. The helper has to treat a last line without a feed as a line and must not read past the end. Stripping empty lines also hides the single blank separators between blocks, which is acceptable because the table content and order still get checked. The reader test that expected a refusal for extra empty lines used a one-column table, so it now needs a two-column table to keep testing the refusal.